A run that keeps growing the text (say, one that doubles it on every pass) only stops if the resident memory, plus the most it grew between two looks, would pass half the machine's physical memory. That ignores address-space and data limits and control-group limits, so a run under such a limit can hit the real end of memory before it is stopped. When an allocation fails mid-run, the program should still end the run with "Text Too Large", leave the text whole and undoable in one step, and stay usable. The interpreter's tests also need updating to the new way of setting the memory limit.

Today the interpreter has two settings. MemoryInUse reports the bytes held (resident memory by default), and MemoryBound is a fixed ceiling (half the physical memory by default, 0 meaning no bound). I am replacing both with a single callback, MemoryRoom, which returns how far the program can still grow. Its default can then take the machine's memory, the address-space and data limits and the control group's limit into account, and an empty callback means no bound. LookOut then tracks the most the room shrank, both between looks and since the run began. It stops the run when the room left is less than twice that amount, because a doubling step briefly needs about twice what it keeps. A room of INT64_MAX resets the baseline and is not treated as growth. If memory still runs out, the run is wrapped so that bad_alloc and length_error end it with the same message.

In this test file the benches have to move to the new setting. Where a test gave MemoryInUse as the text length and MemoryBound as a number, it now gives MemoryRoom as that number minus the text length: 1'000'000 for the doubling run and 5*P/2 for the long insertion. Where a test set MemoryBound to 0 to turn the check off, it now sets MemoryRoom to nullptr. Everything the tests assert stays the same: the TooLargeMessage status, a line shorter than 4*P after a single insertion is stopped part-way, and one undo for the whole run. Real out-of-memory failures belong in a separate test that runs in a child process under a limit.